The route table has no row for the walking fold that gives way at run time, when the values it meets only fold in order. Coverage by row cannot count that route, so no tester can show it is checked against the reference. It needs its own row.

The table lists each route with its group name, a description, a traced text and the source file. The Walk rows before this one are all decided from the plan: the projection does not compile, a name is taken, the projection reads the names around it. The enum now gains FoldWalkGivenWay after FoldWalkProjectionReadsNames, so I add a matching row in the same place with group "Walk" and source bound_aggregations.cpp. Its description names the run-time causes: a projection that fails, a value read as no decimal, units that differ, and sums that may round or leave the range. A comment says the reason lies in the values. I leave the traced text empty. That is probably right because the route is only known at run time, but I still need to check how run_case treats an empty text when it compares a traced name against its row's.

A shared name alone cannot tell apart the rows that use "Walk", so run_case now also tallies by row, and row_label numbers rows that share a name. A row that no case reaches is held to nothing. A test should build walk folds whose values trigger each of these run-time causes. It should check that they land on this row, that row_label gives it a numbered Walk label, and that the ordered fold still agrees with the expansion.